Size-rotated trace files pile up with no limit. Each stream keeps every rotated file until the day- or time-based deletion catches up, and busy systems can fill their disks. I want an ini setting that caps how many rotated files each trace stream keeps, removing the oldest. Zero should keep them all, as today. The config dump should show the setting too.

This file holds the key table, kKeys, and LibDumpConfigLines. kKeys lists the trace keys TRCUPRINT, TRCDELTIME and TRCDELDAY. Any new setting read from the ini has to be entered there, or the reader probably never fills the LibConfig field. I am putting the new key, TRCKEEP, beside the other trace-deletion keys and marking it kAll, so every section reads it. The trace and user-trace code pass it on to LogSetGenerations, clamping negative values to zero.

In the dump, the temptation is to place it among the TRC lines. I am not doing that, because it would shift the fixed indices that tests and tools depend on, such as lines[39] and lines[46]. Instead it goes after MDMXPOOL and just before the dash line. That keeps every classic line in its place and only moves the separator. The tests then need a count of 68 instead of 67. They should also check that line 66 prints TRCKEEP, as 0 by default and as 20 for the example ini, and that the header and fallback counts each rise by one.